When the module-opening test helper waits for the item to show its download, for the new program version to run, or for the module to announce itself, any message box the program pops up goes unnoticed. The wait just runs until it times out, and the failure says nothing about the dialog that actually blocked things. I want these waits to stop as soon as the program shows a message box, and the failure message to carry that box's text. That turns a silent timeout into a diagnosable error.

Today AbrirModulo runs three waits. The first uses PruebaVentanas::BombearHasta with MuestraDescarga, waiting for the item to show the download. The second uses EsperarEnLog, looking for "VERSION n" in the module's log. The third uses BombearHasta again, polling UltimaEjecucion for the "RECIBIDO CMD|…" line. Each runs for up to kEspera. If the program raises a message box, say an error about the install or launch, these waits cannot see it. They burn the full timeout, and the assertion prints only the log or a fixed phrase. The real cause sits on screen in a dialog nobody reads.

I want one waiting helper that takes the condition and also watches for dialogs. A Cuadros(q.Pid()) helper already exists and lists the message boxes belonging to the process, so on each pumping tick I can check it first. If it is non-empty, I grab the text of the first box and end the wait. Otherwise I evaluate the condition. The helper returns whether the condition held, not whether the wait ended. That way an early exit on a dialog still fails the ASSERT. The text comes back through an out parameter, and the assertion streams it through Estrecho. The condition is a std::function<bool()>, which needs the functional header.

To get the box's text, I enumerate its child windows and concatenate the text of every "Static" control, each followed by a space. The class comparison uses CompareStringOrdinal with case ignored. This picks up the message body and skips the buttons. Fixed buffers are fine here because this only feeds a diagnostic. A box with an icon static that has no text is skipped by the length > 0 check.

The version wait changes shape. EsperarEnLog does its own waiting, so it cannot be combined with the dialog check. I replace it with a condition over UltimaEjecucion(m) that starts with "VERSION " + v + "\r\n". This is slightly stricter: it checks the latest run's first line for exactly that version followed by a line break. A match on "VERSION 1" therefore cannot be satisfied by "VERSION 10". I should confirm that UltimaEjecucion returns text starting at the VERSION line with CRLF endings, as its comment suggests. If the log did not end lines that way, this wait would never succeed.

There are a few edge cases. A message box that appears before the first check is caught on the first tick. If the condition becomes true while a box is open, I still report the box, because it is checked first. That is the more useful outcome, since a dialog there is unexpected anyway. If no box appears, the `cuadro` string stays empty and the failure text says "message box: " followed by nothing, which is acceptable. I reuse one `cuadro` variable across the three waits. Only a failing wait's assertion matters, so stale content is not a concern.

Nothing else needs to change for the helpers, though I should check the other tests in this file for similar blind waits that could later use the same helper. As for verifying this: the normal path must still pass unchanged, and an induced failure that shows a dialog should fail quickly with the dialog's text in the message rather than a timeout.